A workbook part can declare entities of its own in a document type declaration and then refer to them many times. A package of a few KB can therefore unpack into gigabytes of text, in shared strings, in their text, or in attributes such as a sheet name. Many references to an entity of a few thousand characters can take tens of seconds and gigabytes of memory, and more can end the program. Such parts should be refused quickly and in bounded memory, while small, ordinary entity declarations still read correctly.

Today every part is read through a LimitedDevice, which hands out at most XlsxReader::MaxPartSize bytes and marks the source as exceeded past that. readToken wraps QXmlStreamReader::readNext and counts open elements against MaxXmlDepth, and skipElement builds on it. Nothing limits what entities expand to. The byte limit counts input bytes, not the text the reader produces, so a short "&e;" can stand for thousands of characters. The shared-strings table has its own cap, MaxBlocks, sized for how many five-byte items fit in a part within the size limit. Its comment admits that entities can produce more items than that, and it only bounds the number of blocks, not the length of the text.

The cause is the expansion ratio: the size of one entity multiplied by the number of references. I want to bound both. For the size of each entity, I call setEntityExpansionLimit(MaxEntityExpansion) on the reader in parsePart. Once the DTD token arrives, I also reject any declared entity whose value is longer than 256 characters. The expansion limit also catches nested entities. An entity made of eighty "&d;" references has a short raw value, but expands well past 256 characters. For the number of references, I let the LimitedDevice hand out at most 16 KB more once a part declares any entities, through a new limitFurther method. It takes the minimum with the current limit, so it can only tighten the limit, never raise it. Running past the limit marks the device as exceeded, as it does today, so the read fails through the existing path. Together, the remaining bytes and the per-entity cap bound the total text to something small.

There is a simpler option: refuse every DTD outright. I prefer limits, because a part with a few modest declarations keeps working. A part that declares no entities keeps its full MaxPartSize budget, since limitEntities returns early when the declarations are empty. Another option is to count the characters produced and compare them with a budget. That would mean tracking text across every token type, attribute values included. Cutting the input bytes after the declaration is one line in the device and covers text and attributes alike.

The DTD handling goes into readToken, so every parser that uses it gets it without further changes. skipElement is covered as well. readToken now needs LimitedDevice and the new constants, so it moves below the class. limitEntities uses static_cast on xml.device() to reach the device. That is only valid if every reader that goes through readToken reads from a LimitedDevice. parsePart builds its reader that way, but I still need to check that no other reader reaches readToken. The MaxBlocks comment needs rewording: entities are now limited by MaxEntityExpansion, so the five-bytes-per-item reasoning holds again.

There are two edge cases. First, the rejection is a strict greater-than, so a value of exactly 256 characters passes and 257 fails. Second, the 16 KB counts from the bytes already delivered when the DTD token is seen. The reader may have buffered ahead of that point, so the real allowance is a little loose, but it stays bounded.

The existing test built 800 "<si/>" items into one entity and referred to it 20,000 times. I plan to replace it with a data-driven test on shared-string text, on shared-string items, and on a sheet name in workbook.xml, each using 100,000 references. It should also cover a 257-character entity referenced once, which must fail on the length check alone, and nested entities that each stay under 256 characters raw but expand past the limit. Each row should be refused in bounded memory.